Every failed try of a transfer is treated the same: it spends a try and goes behind the other tasks. A refused log-in or a missing handler still goes through every retry before the user hears it failed. A dropped stale connection costs a try although nothing went wrong with the task. A file that another transfer still holds is retried at once and burns its tries in seconds. Failures should be handled by their kind: final ones fail at once, stale-session ones retry without cost, and held files wait a bounded time.

Today, when a session reports a failed task, SlotNewFinished emits the progress and hands the task to SlotRetrans with the text "failure". That spends a try and queues the task behind the others. When a session fails before it holds a task, ChargeWaitingTasks takes one try from every task waiting for the same server and account. A task fails only when it has no tries left. The only thing that reaches the dispatcher is the reason text, so it cannot tell a wrong password from a dropped socket or from a file still locked by another upload.

The fix is to let the session name the class of its failure next to the text, and to have one place that acts on it. I will add a FailedTry helper that branches on the class. Final emits SigFailure at once, whatever tries remain. Transient goes through SlotRetrans as now. StaleSession goes back to the front of the queue without spending a try, at most kStaleReturns times, and after that counts as Transient. Held goes back to the queue without spending a try and is not taken again until a pause has passed. This lasts for about two minutes from its first held try, and then it counts as Transient. The stall watch's stop after 180 s without progress counts as Transient. I prefer this to parsing reason strings, which change with servers and locales. The classes and their limits belong in a shared brov_failure.h, because the other build of the client needs the same rules and constants.

FailedTry needs state that outlives a single try: stale returns so far, whether the task is holding, when holding ends, and when it may be taken next. Task copies travel through queued signals, so I will not put this on the task. I will keep a TryRecord per task id in m_tries, guarded by its own m_triesMutex. A success through either finish slot calls ForgetTries so that records do not pile up. Any other path where a task ends for good probably needs the same call, and I still need to check those paths.

The paused tasks affect scheduling. Whatever takes a task from a waiting queue has to skip one that is not due, so Due is checked under the waiting lock. That means m_triesMutex nests inside a waiting lock. I will state in the lock-order comment that it is taken last and that nothing is taken while it is held, just like m_reportMutex.

Start failures need care as well. ChargeWaitingTasks gains a class parameter that defaults to Transient, so existing callers keep their behaviour. A Final start failure, such as a refused log-in or no handler, should fail the waiting tasks at once. The exception is when another session of the same server is up, because then the account clearly works. SlotNewFinishedFtp passes the class through when it forwards its empty-task case. The two-minute wait is too long for tests, so I will add a SetHeldWaitForTest override next to SetTimerIntervalsForTest, where 0 restores the shipped values.

Tests should cover these cases:
- A Final failure fails the task with no retry, even when tries are left.
- A stale-session failure puts the task back at the front twice without spending a try, and the next one spends a try.
- A held task is not taken during its pause and becomes Transient once the shortened wait ends.
- A success clears the record, so a later failure of a reused id starts fresh.
- A Final start failure fails every waiting task at once, unless a sibling session of that server is up.